A disc written in several sessions is read as if it held only its first one. Files added in later sessions are missing from the catalogue. The reader should open the last session the drive reports, so the catalogue shows what the disc currently holds.

Today SystemPaths only names where to look: /sys/block, /proc/self/mounts and /dev. IsoImage::Open always reads the volume descriptors at kFirstDescriptor from sector 0, so it finds the first session's primary volume. On a multisession disc the later sessions carry newer descriptors, which point at records across the whole disc. To read those descriptors, the start of the last session has to come from the drive's table of contents. That is a device query, and I want tests to be able to swap it out the same way the paths are swapped. So I'm adding a std::function to SystemPaths that defaults to LastSessionStart and returns an optional sector: 0 for a single-session disc, nothing when the drive gives no table of contents. Tests can then stand a multisession image file in for the device and give it a fixed start.

Open gains a sessionStart argument and offsets the descriptor reads by it. Writers count a later session's volume either from the disc's start or from the session's, so I widen volumeBlocks_ by sessionStart, capped at UINT32_MAX. When it is known, the medium's real size still bounds every read. The call site that opens a device still needs a look so that it passes this start, probably falling back to 0 when the function gives nothing. Tests should cover three cases: a two-session image, where the files from the later session show up; a single-session image, which stays unchanged; and the case with no table of contents.